The engine has no single, well-tested place for reading values out of XML asset files. Each kind of value needs clear, defined behaviour. This covers booleans, integers, floats, colours, four-number groups, lists, child elements and element text, and also opening and closing a document. Text that is out of range, malformed or oddly spaced must not fall into undefined behaviour in the C conversion routines. Missing values must fall back to the caller's default, except for strings, where an empty attribute stays empty. A file that cannot be loaded must be reported in the log.

I'm writing the attribute reader as one unit over TinyXML so every loader shares the same rules. The awkward parts are the numeric ones. atoi is undefined when the digits overflow, and "%x" into a fixed-width value has the same problem. I want the same leniency as those calls: leading blanks, an optional sign, trailing junk ignored, and no digits meaning 0. I also want a defined result. So I parse with strtoll and strtod, then clamp the integer to the INT_MIN/INT_MAX range. For colours I use strtoull and keep only the low 32 bits, so any length of hex text is defined.

Integer and float attributes may hold a simple sum or difference. I split at the last '+'. If there is none, I split at the last '-', as long as it is not the first character, so a plain negative number stays whole. "-3" is therefore a single number, and something like "10-4" is a difference. Each side goes through the same lenient conversion, and the integer result is clamped after the arithmetic. Doing the sum in long long first means two int-sized operands cannot overflow before the clamp.

"Missing" needs a precise meaning. For bool, int and float, an attribute that is absent or empty counts as missing. An optional alternate name is tried only in that case. When the main name is present, it wins. Booleans are true only for exactly "1" or "true"; anything else, including padded or differently cased text, is false. Strings behave differently: an empty attribute returns the empty string, and only an absent one returns the default. I keep GetAttribute and GetIntegerAttribute as thin aliases so both spellings work.

Colours come in two forms. If the text scans as four integers separated by '.', each value becomes an unsigned 32-bit number over 255, with no clamping. Otherwise the text is read as hex ARGB. An alpha byte of 0 means opaque, and text that is not hex ends up opaque black. For the four-integer scan I reproduce how a scan format behaves. A blank in the separator matches any run of white space, and other characters must match exactly. The scan stops at the first failure. The array overload reports success only on four values. The reference overload writes back only the values it actually scanned and leaves the rest untouched, and callers probably rely on that for partial defaults.

Loading goes through the engine's file layer rather than handing TinyXML a path. If opening fails, I log TinyXML's own "Failed to open file" text with row 0. If parsing fails, I log its error description and row. In both cases the document is freed, a second "File not found" line is logged and null is returned. A single global document backs OpenXmlRoot and CloseXmlRoot for older call sites. The pair-list helpers split on ';' and then ','. A group that produces no items is skipped, and a missing second item in a pair becomes 0. GetChildElements has to cast away const, because callers own and edit the tree.

Tests should pin down the exact bool vocabulary, the defaults for absent, empty and null elements, and the empty-string case. They should also cover alternate-name precedence, the split rules for leading and inner minus, clamping at the int limits, and both colour forms including zero alpha. Partial writes from the four-int scan and its blank-matching separators need checks too. Finally, loading a valid file, a broken file and a missing file under an assets folder should give a root, then null, then null.